The comment on the yield hook does not say precisely which core functions enter the hook or which write shared state. It says the allowed functions "pass the yield point themselves," but some of them never yield, and it gives no conditions or counts. It lists FunctionLVOfPressure and FunctionLVOfTemperature as writers when they may only build a function. Someone writing a hook cannot tell when it will be re-entered or which calls are truly off-limits. The documentation should state exactly which functions yield, under what arguments, and which ones write MolarVolumes, Fugacity and the other shared values.

Today the comment above YieldFunction has two parts. One says what a hook may call: the Helmholtz energy, the properties, the inversions and the saturation correlations. The other says what it must not call: Function_LV and its pressure and temperature forms, the equality searches and their start functions, and InitSharedState. It then claims that all the allowed functions pass the yield point. That is too broad. VolumeSearchStart, SaturationP and SaturationV run no search pass, and Span_Ideal never yields either. A hook author who relies on the claim guards against recursion that never happens, and cannot predict how often the hook runs. "The Helmholtz energy" is also vague, since Span_Ideal and Span_Residual behave differently.

I want to restate the contract from the code's actual behaviour. Span_Residual yields 42 times per call, when tau > 0 and delta > 0. The properties yield through it only when T and Vm are finite and positive. Span_Volume, Span_Temperature and the three SaturationT variants yield once per search pass, whatever the arguments. Function_LV, the equality searches and their start functions may yield indirectly. I also want to say exactly what writes shared state. Function_LV writes elements 0 and 1 of MolarVolumes and Fugacity when T > 0 and p > 0. The LV forms only build a function, and the searches write only through the function they are given. Listing writers by mechanism is better than a flat ban list. It shows why a search is dangerous: only through what it calls. Before committing to the count of 42 and the argument conditions, I need to check them against the implementation of Span_Residual and the search loops.

The tau-powers cache comment elsewhere should match. It should state that a call's value depends only on its arguments, not on earlier calls or on anything a hook evaluates during the call. A test should install a counting hook and check several things: the stated counts, no entry from Span_Ideal, SaturationP, SaturationV and VolumeSearchStart, and no entry from Span_Residual at tau or delta ≤ 0. It should also check that results are bit-identical with and without a hook that calls Span_Residual at other arguments.